A second start hands its directories to the running window over the session bus. If that window hangs, the second start can wait far too long, since each hand-over call blocks on its own. The whole hand-over should be bounded by one overall time limit. When that limit runs out, the second start should fall back to opening its own window, as it does without a bus.

Today Claim loops up to HAND_OVER_ATTEMPTS (50) times, sleeping HAND_OVER_RETRY_MS (100 ms) between tries. Each HandOver makes a blocking sessionBus().call with the default timeout. An owner that is hung rather than gone can stall every call, so the total wait is roughly 50 times that timeout instead of a few seconds. Counting attempts doesn't cap time. I'll replace the count with a QDeadlineTimer of HAND_OVER_TIMEOUT_MS (10000 ms) and pass it into HandOver. HandOver then uses the remaining time as the call timeout, clamped to at least 1 ms. That way a call started just before expiry still gets a positive timeout rather than zero or a negative value. The header's HandOver signature takes the deadline, which means including QDeadlineTimer there.

A test should pin that a hung owner makes the second start give up after about the limit, not many multiples of it. Separately, a hand-over that arrives during a run now gets deferred in OpenProjects until the run ends. A test should show that the list keeps its entries while the run is pending and takes the new ones after it.